The web server cannot list sessions the way its pages need. Today a session can only be fetched one event at a time. There is no way to get the newest session of each of several events, or an event's sessions that are worth showing: the ones still running, or with at least one stint that has laps. A session whose writer stops without finishing it also stays "live" forever. Readers should treat a session with no recent activity as ended, and the database should record that so every page agrees on it.

Right now the session model can save itself, refresh itself by key, write itself as JSON, and return an event's newest session through latestOfEvent. That last one builds a default Session, assigns session_id by hand and copies the other columns through copyColumns. copyColumns sits in an anonymous namespace after save. Both save and copyColumns declare their own alias for session_t_. Nothing reads several sessions at once, and nothing looks at last_activity when reading.

The real gap is the stale session. The writer refreshes last_activity about every 30 seconds while a session runs. If it crashes, is_finished stays 0. Event::getLiveEvents keys on is_finished=0 of each event's latest session, so that event would stay live for good. I want readers to close such sessions. I also want the close to be written to the database, not only flipped in memory, so that the event query and later reads see the same state. The threshold is STALE_AFTER, which is 60 seconds and so twice the refresh interval. closeIfStale skips finished sessions and sessions with now - last_activity at or below that limit. Otherwise it issues a guarded UPDATE. That UPDATE sets is_finished to 1 only where it is NULL or not 1, and only where last_activity is still older than now - STALE_AFTER. It runs inside runInTransaction, and its last_activity condition means a writer that touched the row in the meantime is not overridden. If the transaction reports success, refresh reloads the row rather than me assuming what it holds.

For the listing queries I build DB::Statement text by hand instead of going through DB::Select. I need a MAX(session_id) ... GROUP BY event_id subquery for the latest session per event. For the non-empty listing I need an EXISTS over session_stint with laps > 0, OR'd with is_finished = 0. The Select builder probably can't express either. Values stay bound rather than spliced in. The one exception is the id list, which goes through DB::inIdList. The header promises that an empty list selects nothing, so I still need to check how inIdList renders an empty vector. Both multi-row queries go through one helper, closedIfStale. It fetches the rows, takes one timestamp for all of them, and builds each session before closing it if stale. The single-event lookup returns the row as stored and does not close it.

I also add an explicit Session(session_id) constructor. It sets elapsed time, laps, temperatures and grips to -1, matching the header's description. The latest-session lookup and Event::fromSessionId both use it, which is cleaner than default-constructing and then poking the key in. latestOfEvent becomes latestFromEvent, so every caller of the old name needs updating. I move copyColumns and a file-level alias c for session_t_ above save, so all the functions share them and the per-function aliases can go.

On edge cases: a stored type outside 0–2 still throws std::out_of_range from copyColumns, after event_id is copied. In the helper that throw propagates before closeIfStale runs for that row. Per the header, database errors reach the caller. The in-memory boundary (≤ limit means not stale) matches the SQL's strict <, so a row exactly at the limit is left alone by both.

Tests should pin down several things. An unfinished session older than the threshold comes back finished and is stored finished. One exactly at the threshold, and one already finished, are not touched. latestFromEvents returns only the highest session_id per event and nothing for an empty list. The non-empty listing includes unfinished sessions and finished ones with a stint that has laps, excludes finished ones without any, and orders by session_id descending. The new constructor's defaults should be checked too.